When NetworkManager answers a dial request or a state query with a reply whose shape is not what is expected, the dial code reads it anyway. It may then pull a wrong or empty value out of the reply instead of failing cleanly. The dial should only act on replies of the right form. A dial that gets a malformed answer should fail with a clear message that says so, not with an empty D-Bus error text.

Today `dial()` accepts the ActivateConnection reply as long as it is a reply message and carries at least one argument. It then takes the first argument as a `QDBusObjectPath`. In `pollActive()`, the state read has the same weakness: any non-empty reply is unpacked as a `QDBusVariant` and converted to a uint. A reply with the wrong signature would probably give an empty path or state 0 rather than an error. The shared NetworkManager helpers now offer `answeredAs`, which checks that the reply was answered and compares its signature. So I check for "o" from ActivateConnection and for "v" from the property Get. That is stricter than counting arguments, and it matches how `property()` and `properties()` now check their replies.

When `dial()` fails, the message has to tell the two causes apart. A real D-Bus error has an error message worth quoting. A well-formed reply of the wrong shape has no error text, so quoting `errorMessage()` would print something empty. In that case I say that NetworkManager answered in an unknown form. In `pollActive()` a wrong-shaped reply simply returns, the same as an empty one did before, so the dial goes on waiting.

A test should make the NetworkManager mock answer ActivateConnection with the wrong signature and expect that message. It should also check that a wrong-typed state reply is not taken as a state.